The teacher edit window and the teacher view page each spell out their own captions for the same details, such as "姓    名" and "政治面貌". The two lists can drift apart. The window's per-box setup is also long and repetitive. Both places should show the same caption for a detail, taken from one source, so that a later edit cannot make them disagree.

Today the view page passes MakeDetailGrid a literal list that pairs each label name with its own caption string. The edit window builds its boxes and captions separately, so the same caption text is written twice. I want one table of the window's boxes. Each entry holds the box kind, the member pointer, the object names, the caption, the TeacherRecord field, the byte limit, the list items and the rules. The window builds its grid from that table, through BuildFieldBoxes. A free function, TeacherFieldCaption, looks up a caption by field member, so the view page can name its details by field and not by text. It returns empty for a field with no caption. I am not exporting the whole table, because the page only needs the captions.

For the window and the view page to build their cells at run time, MakeFieldGrid and MakeDetailGrid have to take a QList and not an initializer_list. The view page's label names differ from the window's for some details, for example 教员政治面貌标签 against 教员政治标签, so the page keeps its own names. Tests should check that every view detail gets a non-empty caption that matches the window's.